When two people use the program on the same data folder, each under their own user, their home page thumbnails and the thumbnail index live side by side under the same names. Building one user's home page overwrites the other user's pictures, and each load then remakes pictures that were already fine. Each user should keep their own thumbnails and index, untouched by the other. Separately, a damaged or oversized index is currently read almost in full before being judged. Damage should stop the reading early and only cost remade pictures. The page tests should pin both down.

Today the home page build writes every thumbnail straight into the data folder. That covers the built-in pictures, numbered 0.jpg up to 12.jpg, and the resized copies named Resize plus the source name, such as Resizeb.jpg or Resizebig.png. The kbthumbs.idx index goes in the same place. ScreenshotToUse points at those bare names, and the page's img src uses them. The index reader opens the whole file if it is under 64 MiB, splits it on newlines and skips any line that does not parse.

The trouble shows when two users run copies on one data folder. Ann's site list and Bob's both produce a 0.jpg or a Resize copy under the same name. Bob's build replaces Ann's file. Ann's copy then shows Bob's picture, or its next load finds the index and files changed by someone else and writes everything again. Changing only the file names would not help, because the index itself would still be shared. I give each user a folder of their own inside the data folder, named after the user with "_thumbs" after it, so Default_thumbs for the default user. The pictures and the index both live there, and ThumbIndex takes that folder alongside the data folder. Each user's names then resolve to paths that do not overlap.

The page addresses need care. The own folder's slash has to stay a real slash in src, so the browser finds Default_thumbs/Resizebig.png. Any other name that carries a slash, such as "../Ann_thumbs/0.jpg", should stay percent-encoded as one name, giving "..%2FAnn_thumbs%2F0.jpg", so it cannot reach another folder. That is worth a direct check.

For the index, reading everything and skipping bad lines means a file full of junk is still read whole. I read it line by line with a cap on line length. A line that is not a complete six-field entry stops the reading, and so does an empty name. I also cap the count at twice the number of sites plus a small margin, since each site has at most a picture and a resized copy. The header still has to match first. Whatever is left unread only means those pictures are made again. The index path also has to be a regular file before it is opened, so a pipe cannot make the reader wait.

Nearly every path in the existing page tests gains the Default_thumbs/ prefix. That includes the stale Resizeb.jpg fixture, the expected ScreenshotToUse values, the src strings in kbhomepage.html, and the corrupted index planted for the damaged-index case. The pictureFiles helper must walk subfolders and key files by their path relative to the data folder. Otherwise it would see nothing once the thumbnails move. QDirIterator with Subdirectories and QDir::relativeFilePath cover that.

The new tests should pin the two-user story end to end. Ann builds, then Bob builds. Bob's picture lies at a different path with different bytes. When Ann's page is shown again, it points at her own bytes, and her file's inode is unchanged. Her next LoadPages writes nothing either. A second test plants damage right after the header of a real index, ahead of the good lines. The cases are a line that does not parse, a line with a 100000-byte name, and 5000 extra entries for only two sites. Each case should remake both pictures, and the rewritten index should be whole, with no "ghost" names and under 4096 bytes.